The main window cannot show what the last run failed at, and a dry run ("Probelauf" under the Extras menu) has no window where its result can be read. Users should see each failure of the last run as its own line in the status group, shortened to fit but with the full text on hover. The group should grow only while there are failures. An ended dry run should open its own window without blocking the main window. Without this, failures and dry-run results stay invisible.

Today the status group in TZarnoft holds status2_ and the "Ausnahmen" line status4_. TextSetzen writes a label's text straight through and Text reads it back. Sichtbar only calls setVisible. There is no member for a failure line and no way for the logic to ask the view for a probe window. I am adding a status5_ label for the failures, one per line. Each line has to be shortened at the front, because the file name and the reason at the end say the most. That means the label's visible text is no longer what the logic set. So I keep the unshortened text in status5_text_, make Text return that, and put it in the tool tip. FehlerZeilenZeigen does the eliding against the group's inner width minus the grid layout's margins. When the text is empty it clears the label. Whether it also runs again when the window is resized still needs a look.

Showing or hiding the failures changes the group's height, so the layout must be applied again. I do not want to do that inside the logic's call. Instead Sichtbar queues one LayoutAnwenden through a zero-delay timer, guarded by status_layout_geplant_. It does this only when the visibility really changes and a layout has already been set. The alternative, keeping room reserved the way the hidden exclusions line does, would leave permanent empty space.

ProbelaufZeigen becomes a pure virtual in HauptAnsicht, so the silent view and the test fake need overrides too. In the Qt view it creates a non-modal window. Tests should pin down three things: Text of kStatus5 returns the unshortened text, repeated visibility toggles queue only one layout, and the fake records each probe list with its button.